Bluestein (chirp) transforms still take memory from the heap at every execution for some record lengths. The cause is FFTW's in-place complex-to-real backward plan: at some lengths it copies through a buffer of its own each time it runs. Today the memory test only prints how many such large FFTW blocks it counted and lets them pass. I want the chirp path to allocate nothing per record. If a length cannot meet that, the chirp should refuse it when it is prepared instead of allocating quietly, and the test should fail whenever FFTW's own blocks appear.

Chirp::prepare builds two plans today. The first is an in-place real-to-complex forward plan on re_. The second is an in-place complex-to-real backward plan, also on re_. In transform, the backward plan runs on R into re and on I into im, and then Z_k = conj(w_k) y_k is read straight from re and im. The plans are never checked for allocating at execution. At some lengths FFTW's in-place c2r copies through a buffer at every run. For a real-time analyser that means a large malloc on every record, and the memory test only prints the count as "allowed".

The fix follows from what FFTW actually does. Its out-of-place c2r transforms do not need that copy, so the backward plan becomes ComplexToReal from re_ into a new output array. That needs two extra buffers, yr_ and yi_, each holding l doubles because the output is real of length l. I also need to change the size reported by bytes() so it counts them. The forward plan can stay in place. Both plans go through plan() with an out-flag for whether they allocate. If either one does, prepare fails, which is better than a silent per-record allocation. I considered keeping the in-place backward plan and only rejecting bad lengths. That would throw away lengths that an out-of-place plan handles without allocating, so it is the worse choice.

One thing to watch: the backward execute now writes into yr and yi while reading R and I, which point into re_ and im_. FFTW's c2r out-of-place transforms may destroy their input by default. That is fine here, because re_ and im_ are refilled on every call before the forward transform. The z lambda has to read from yr and yi instead of re and im. Any later step that reads re or im after the backward transform still needs a look, because it would now see input that may have been destroyed rather than the convolution result.

Other places need to change too. PlanKind::ComplexToRealInPlace and its case in makePlan go away, since nothing uses them now. The name list in allocatesOnExecution currently contains "generic". That would wrongly mark plans that use FFTW's plain generic solver, which keeps its scratch on the stack, so it should be narrowed to "genericbuf". Without that change, prepare might reject lengths that are fine. The comment on the members should describe the new yr_ and yi_ buffers.

For testing, the record-memory test should treat FFTW's own large blocks the same as ours. The printf becomes an EXPECT_EQ that the FFTW block count is zero, so any regression in plan choice shows up. The test should still cover the same lengths, including odd and even record sizes, since the two take different routes through z. A correctness test that compares chirp output against a direct transform would confirm that reading from yr and yi gives the same spectrum.